When a batch run refuses a .mid value because the field's type cannot read it, the error names the field and the decoded value but then ends with the table's own conversion message. That message is probably not translated and may repeat the value as raw bytes. The cause should instead say, in the user's language, what the field expects.

Today RaiseValueNotTaken builds the EMidValueError text from the shown field name, the quoted and decoded value, and reason.Message(). For a conversion failure that last part is whatever the table's converter says. It probably repeats the value as it sits in the file, so a Shift-JIS value such as the one in the test would show up undecoded next to the decoded quote. I plan to map only EConvertError, using the field's DataType(), to a localized "wants an integer, number, boolean or date" text. The value is already named, decoded, before the cause, so the cause does not need to repeat it. ftString and every other exception keep the table's own message, because those reasons are not about reading text.

This needs new text entries in both languages. The test should pin down the full reason ending for Japanese and English ("整数ではありません", "not an integer"). It should also check that the raw value bytes never appear in the box, while the existing checks stay: the .mif name is absent and the line is named once.